The simulated GetFileVersionInfo finds the agent's fixed version information by mapping the whole executable and scanning it for the signature words. That costs a full-file read and can match the words where they occur by chance. The lookup should find the resource directly, the way Windows does.

Today kVersionResource is a plain gnu::used constant, so the linker places it somewhere in read-only data. ReadFixedFileInfo maps the whole file and searches it for the kFixedFileInfoSignature and kFixedFileInfoStrucVersion pair, taking the first match, because those two words can also appear elsewhere, for example as an immediate in code. If the constant is placed in its own ".rsrc" section, which mirrors a Windows image, the lookup can walk the ELF section headers and read that section with a few small reads.

I'll keep the full mmap scan as the fallback for files that have no ".rsrc" section or whose section fails validation. The reader has to reject a non-ELF64 file, out-of-range indices, an oversized name table, a NOBITS section, a section that is too short, and a wrong signature. Tests should pin down that our binary is found through the section, and that a plain file with the words embedded still works through the scan.